Every package scan builds a fresh archive, and each archive sets up its own decompressors on its first inflation, one per worker of its pool. In a run over many packages that setup is paid again for every package. The decompressors should be kept for the whole run and reused from package to package. A caller that supplies none should behave as it does today.

Today `PackageArchive::Inflate` lazily fills `decompressors_` with a `Decompressors` sized to `pool_->Workers()`, or to 1 when there is no pool or the pool has one job. That member lives and dies with the archive. `ScanS3dPackage` creates a new archive for every package, so the decompressor state is rebuilt every time. I will let `Create` take an optional borrowed `Decompressors*`, pass it through the constructor and keep it beside the owned one. `Inflate` then picks the shared set when one is given and only allocates its own otherwise. Both the in-order and the parallel paths need to use that chosen reference. Keeping the owned fallback means callers that pass nothing are unaffected.

The shared set has to come from somewhere that lives for the run. `ScanAhead` is the natural owner: it creates one set sized to `pool.RequestedJobs()` and hands it out through `PackageInput`. `ScanHere` also takes that set, even when it drops the pool because scans are busy. In that in-order case the set is shared with running workers. That only works if the in-order path touches just slot 0, the registering thread's slot, and I still need to check this in `InflateBlocksInOrder`. I also need to confirm that concurrent scans on different workers index by worker and never collide. Tests should check that several packages scanned in turn with one shared set give the same results as scanning without one. They should also cover the in-order path running with a shared set.